The message-box test in StartTest carries its own recursive timer lambda that polls for the active modal dialog and then clicks OK. That polling logic is duplicated and awkward to read. The test should use the shared modal-waiting helper so dialog handling works the same way across all tests.

Right now TheStartShowsItsMessagesInTheMessageBox defines okWhenShown, a std::function that captures itself by reference. It schedules a QTimer::singleShot of 5 ms. If QApplication::activeModalWidget() is not a QMessageBox, it reschedules itself. Once a box appears, it prints the title and text to stderr and clicks the Ok button. This is the same "wait for a modal, then act on it" pattern that the fixture probably already offers as whenModal, keyed by a window name. I want the test to call that helper and not keep a private copy of the loop.

A message box has no object name, so I pass an empty QString and note why in a comment. Inside the callback I can static_cast the window to QMessageBox, because the helper only hands over the modal it matched. I still need to confirm that an empty name really matches an unnamed widget in whenModal. The test outcome must stay the same: exit code 0 and stderr containing "box: Lexivo|" + NoData.